The cluster support sources do not follow the project's formatting conventions. Some switch statements put each case label and its return on a single line. Some lines exceed the column limit. Some include blocks are out of order. Running the formatter over these files produces noisy unrelated churn, and this makes reviews harder. The goal is to bring the files into conformance with no behavior change.

In this file, readCell and valueFromText each switch on the data type. Several cases are written as `case kX: return ...;` on one line, while the default branch is already spread over several lines. The rest of the cluster code has the same drift. The StubClient source lists its includes out of sorted order. cellText uses the one-line case style. ClusterHandler has constructor initializers packed on one line, and several executeStatement-family signatures run past the limit. I'm reformatting all of it the way the formatter would: every case label gets its own line with the return indented beneath it, and the fall-through labels (kInt32/kDate, kInt64/kTimestamp, kFloat/kDouble) stay grouped. I'm not restructuring the switches, for example by merging them into a lookup table, because that would mix a semantic change into a whitespace-only cleanup.

The main risk is accidentally altering a case's body or breaking a fall-through. So I'll keep each expression byte-identical: in.u8() != 0, in.i32(), in.f32(), in.i64(), in.f64(), std::stoll, std::stod, and the text == "true" || text == "1" check. No new test is needed. The existing round-trip tests for decodeRecordValues and valueFromText should pass unchanged, and a formatter check over these files should then report no diffs.